Command-update handlers can today only enable or disable an item and set or clear its check mark. A handler cannot show a radio dot on a menu item for a choice among exclusive options, such as view modes. It also cannot change an item's text at runtime, for example to add a shortcut hint or a context-specific label. Toolbar buttons have the same gap. Handlers should be able to request a radio mark, which shows a dot on menu items and presses the button, and a new text for the item or button. A text change must not break submenus or special items.

Right now Apply() on a menu item does two things. It calls EnableMenuItem, then CheckMenuItem driven by m_nCheck. Nothing touches the item's type, so MFT_RADIOCHECK never gets set or cleared, and nothing touches its string. On the toolbar side, UpdateButtons turns m_nCheck into ETAT_COCHE/ETAT_MARQUE bits, and the button text is never updated. I'll add SetRadio and SetText to CCmdUI, and I'll use "was it set" flags so handlers that don't call them behave exactly as they do now. The text goes into a fixed char buffer through lstrcpynA, which cuts long input to fit. A null pointer becomes an empty string.

For menus, CheckMenuItem can't add the radio style, so I'll read the item with GetMenuItemInfoA using the ftype and submenu masks. When a radio mark is requested, I write fType with MFT_RADIOCHECK toggled and the full fState. I have to rewrite the enabled/grayed state at the same time, because setting MIIM_STATE replaces the whole state. Otherwise the EnableMenuItem call just before would be undone. When no radio mark is requested I keep the CheckMenuItem path. A text is applied only to plain string items: not to submenus, whose label stays as it is, and not to owner-draw, separator or bitmap items. I compare against GetMenuStringA first so I don't rewrite an unchanged string every time the menu opens.

On the toolbar, the radio mark overrides ETAT_COCHE. A changed text alters the button's width, so repainting one button isn't enough. I'll store the text, style and state, mark that a relayout is needed, and run Layout() plus RepaintAll() once after the loop, not once per button. The tests should cover: the radio dot and check on a menu item; radio off clearing both; a submenu keeping its text; long text cut to the buffer size minus one. On the toolbar side: the button gets pressed and released, keeps the new text, and gets wider, with the next button moving along.